Reading ELF program headers, section headers or symbol tables fails with "read failed, unexpected EOF" when the entry size is larger than the record and the file ends right after the last record, with its trailing padding left out. These tables are readable and should load.

Right now genelf_seek_table multiplies count by entsize and rejects the table if that product is more than the bytes left in the stream. The readers only consume the fixed record of each entry (40 bytes for a 32-bit section header, 24 for a 64-bit symbol, and so on) and then skip to the next entry. So the last entry's padding is never read, but the check still counts it. A table that ends at EOF without that padding gets rejected even though every byte the reader uses is there.

I'll add an optional trailing record size to the declaration, defaulting to 0 so the old behaviour stays for callers that don't pass it. When it is nonzero and smaller than entsize, the required span becomes (count - 1) * entsize + record. Both steps get overflow checks, and count 0 needs nothing. Each phdr, shdr and symbol reader then passes its own record size. A test should load a table whose last entry is cut to the bare record and accept it, and still reject one that is one byte shorter.